The crack judgement routine is awkward to call and to test. It takes thirteen loose arguments, among them several outputs passed by reference, and it writes a crack-zone flag that only repeats whether the cracked count is non-zero. Every caller has to unpack the section into separate pieces and keep that redundant flag in step with the count. The routine should take the section as a whole and hand back its result, the new band and the cracked count, as a value. The duplicate flag should go away, and the counting behaviour must stay exactly as it is.

Today JudgeCracks walks elements 1 to nelx. An element's count rises when sigmaC(e) * judge > ft, and the routine collects the height band of all cracked elements. The band starts inverted, with top at YBOT and bottom at YTOP, so the first cracked element sets both edges. At the end it writes CrackedCount, overwrites hmax and hmin only when something cracked, and sets CrackZoneFlag to 1 or 0 from the same test. The flag adds no information. Anyone reading it could read CrackedCount != 0 instead, yet every caller has to carry it and every test fixture has to hold it.

I want the routine to take a Section, which already bundles nelx, elements, Y, the heights YTOP/YBOT and the material parameters where judge lives. It will also take sigmaC, ft, the previous CrackBand and CrackCount, which stays a mutable table because counts accumulate across calls. It returns a CrackJudgement holding the band and the cracked count. Passing the previous band in and returning it unchanged when nothing cracked keeps the old behaviour, where hmax and hmin were left alone. I considered keeping reference outputs for hmax and hmin alongside the section, but a returned value makes the "untouched when no crack" rule explicit and easy to assert. The routine uses judge from s.P.judge, so tests must set it there.

In the test fixture I keep hmax, hmin and CrackedCount as members and copy them back from the returned judgement after each call. That way the existing assertions on the band and counts still read naturally. The fixture has to build an ElementGeometry, a BarTable and MaterialParameters just to form the Section, with zero bars. Assertions on CrackZoneFlag go away. In the single-cracked-element case I replace that check with CrackedCount == 1, so the test still confirms that something cracked before it checks the band edges, 2.5 and 1.0. The step-loop state is already dropping its own CrackZoneFlag in favour of CrackedCount and a band. The callers of JudgeCracks in the step computation still need a look so they consume the returned value.

The tests should pin down four things. With no crack, the band stays at 7.0 and 3.0 and the count is zero. The limit multiplies by judge. A lone cracked element sets the band from its own corners, even with YTOP and YBOT pushed far out. Counts keep growing across calls while earlier cracks remain in the band.